When initdb is killed by a signal, the startup failure message says "exit code: 9", which reads as if the tool exited normally with code 9. The message should say it was a signal and give the signal's number, so that a crash or kill is not mistaken for an ordinary error exit.

Right now exit_status_text ignores how the process ended. It casts status.number to an unsigned 32-bit value and formats it as "exit code: N", using hex with "0x" when the top bit is set. The header comment even says that a signal's number shows up in the same place. So a tool killed with SIGKILL reads "exit code: 9", which looks the same as `exit 9`. fw::ExitStatus already carries a `way` field, so I can check for Way::Killed first and print "signal: N" with the number. The exit-code path stays as it is.

I'll also move the three format strings into named constants next to the other message constants, and reword the header comment. The offline failure test that kills initdb with `kill -9 $$` currently expects "exit code: 9". It should expect "signal: 9" instead, while the case that exits with status 3 still expects "exit code: 3".